When a test is saved just before midnight and printed after it, the certificate and the date/time stamps on its photograph can show the print-time date and time, not those stored with the test. This can happen after the window is activated again, after a failed print, or on coming back from the saved-test window. A saved test should keep its stored date and time on screen and on every print of it, until Reset starts the next test.

Today cmdSave_Click builds the CertificateSource inside the try block, so it is gone once the save succeeds. After the save, the date and time boxes keep being driven by Timer1. Form_Activate restarts that timer every time it runs, because it also has to revive the clock after Stop. So any activation lets the boxes drift past the stored values: a print prompt closing, or New bringing the window back. Printing probably reads those boxes, which is why a late-night test ends up stamped with the next day.

I'll move the CertificateSource declaration outside the try. After a successful save I stop Timer1 and write s.testDate and s.testTime into the date and time boxes. I'll add a flag that is set there and cleared in resetWindow just before the timer restarts. Form_Activate then skips the restart while the flag is set. That is better than rereading the stored row on each activation, because the source already holds the exact stored values. The header comments should describe the clock's new lifetime. Tests should save at 11:57 PM, move the fake clock past midnight, go through activation, a failed print, New back from the saved-test window, and a spoiled print issued again, and check the boxes and the print output each time.